Every screen names its server script and numeric request type as raw literals, such as "Feedback.php" with type 20. The dev server repeats the same pairs in its own registrations. The two sides can drift apart without anyone noticing. Each request should be named once in a place that the client and the dev server both use.

Right now the feedback screen keeps its own file-local kFeedbackScript and kSendFeedback. It passes the script name to postUrl and puts "type" into the fields by hand. The dev server's feedback registration states "Feedback.php", type 20, the access rule and the caller field a second time. The phone change, the video lists and the recent-views paths do the same with "User.php" and "Video.php". Nothing checks that the client's numbers match the server's. Local constants only move the duplication around; they do not remove it. So I'm giving each request one shared protocol descriptor, protocol::feedback::kSend. postUrl, requestPage and the screen post helpers will take that descriptor instead of a script name. The type then comes from the descriptor, and callers drop the "type" field.

The other payload fields, ssUId, ssTitle, ssContent and ssHideName, stay exactly as they are. pageFields loses its type parameter, and every caller has to be updated to match. On the server, access and callerField probably move into the descriptor, so that still needs checking. A test should confirm that sending through kSend still puts script "Feedback.php" and type 20 on the wire, and that the dev server routes it to sendFeedback.